The small string-valued property record kept with the other foundation utilities has no unit tests, so the difference between a value that was set and a fallback, and what clearing does to each, can drift without anyone noticing. We want tests that pin down the record's behaviour from empty, through fallback and set values (including a set empty string), to clearing. They should also prove that reading the value gives the caller an independent copy.

Today this test file covers only HandleHolder, the ownership record for a file descriptor. `StringProperty` gets no coverage, even though callers rely on fine distinctions in it. `HasValue` and `IsSet` are not the same thing. A fallback from `SetDefault` should make `GetValue` return text while `IsSet` stays false. Once `Set` has been called, a later `SetDefault` should have no effect. I'm adding the tests to this file rather than starting a new one because both types are small records of the same kind. Including the property's header and widening the top comment to name both records is all the file itself needs.

The first test walks one object through its states. A fresh property has no value and `GetValue` is empty. A default shows through without counting as set. An explicit value wins over a later default. Setting an empty `TString` still counts as having a value. After `Clear` there is no value and `GetValue` is empty again. That last step also pins down that clearing drops the earlier default, not just the explicit value. The second test guards against `GetValue` handing out shared storage. `TString` may share buffers internally, which I'd need to confirm. Appending to the returned copy must leave the property reading "shared" and the copy reading "shared and changed". That checks both sides, so a write that leaks back into the property, or one that is silently lost, would each fail.